Turning a system error number into readable text is done in many places, and each does it by hand. This file has its own posixText helper, a folder scan has a private errorText, the app paths code has systemError, and many other spots inline the same std::strerror conversion. These copies can drift apart, and std::strerror is not thread-safe. The transfer connection runs its socket work alongside other threads, so this matters here. Every place should describe a system error the same way, through one shared routine.

In this file, the transfer connection keeps a local posixText(int) that wraps std::strerror in QString::fromLocal8Bit. It uses posixText to build NetworkError messages in four places. Two are the failed ::socket call and a connect that fails with something other than EINPROGRESS, both of which read errno. One is a pending connect that completes with a nonzero error other than EINPROGRESS. The last is the error built from the stored m_socketError, used when the loss is not a lost peer on an open stream. The same wrapper is repeated across the project under different names, or written inline. std::strerror may return a shared static buffer, so calling it from concurrent threads can garble or mix up the text.

The project is getting a shared Platform/SystemErrorText.h header. It offers systemErrorText(int), plus an argument-less form that is probably meant to read errno itself. I delete posixText and call systemErrorText(error) at each of those four sites. I pass the saved value explicitly rather than using the errno form. In every case here the code has already copied errno into error, or holds the number in m_socketError, so an explicit argument keeps the captured value and is not exposed to later calls that change errno. The NetworkError constructor still gets the same number as its second argument. Only the text source changes. The connection-lost path and the generic "The connection failed" fallback stay as they are.

Whatever the shared routine does inside, probably strerror_r or an equivalent, must be checked once in its own file and not per caller. The other files that move over at the same time need the header included, and any unused <cstring> includes left behind may need a look. A test should confirm that a refused connection produces a NetworkError whose code matches errno and whose message is non-empty system text.